Opening a new document in the shell test now also starts work on the order, and that step depends on the developer's home folder and on any order server configured in the environment. The test should run in an isolated home with no server, and it should check that starting work without a server reports the missing price list.

Right now SetUpTestSuite points only XDG_CONFIG_HOME at a temporary directory, so QSettings stays out of the real user's files. The template now owns a TZelvioDoc next to the TMainFrame. Starting work probably reads the working folder under HOME and contacts whatever ZELVIO_SERVER names. A developer's saved order or server setting could then change what the test sees. My fix is to make the temporary directory serve as HOME, put XDG_CONFIG_HOME at its .config, and unset ZELVIO_SERVER. Redirecting only the config path is not enough, because the working folder does not live there.

With no server, I expect OpenNewDocument to raise exactly one message, string 32796 about having no price list. The test should check m_messages.texts for exactly that list, which also proves nothing else was asked. The frame's saved-order offer is deferred by a zero-delay timer and probably finds no order file in a fresh home anyway. The save-on-exit question only appears when the document has photos, so it should not interfere with teardown either. That still deserves a look once it runs.